Today the installation reads the user name, the OS version name and the Windows folder back out of the wizard's widgets: Label1, Label2 and the List1 entry. Only the installer folder is passed in from the probe. So the installation depends on what the widgets happen to hold, and the quiet path has to rebuild those answers itself. The installation should instead get its system facts directly from one probe, taken once when the wizard loads. The wizard should still list and select the same entries as the design does.

At present WizardLogic::Load fills List1 from three separate probe calls: CurrentUserName, OsVersionName and WindowsFolder. Then OnClick for Command3 passes RunInstallation only probe_.InstallerFolder(). The installation gets the rest through the InstallationControls interface, using UserNameCaption, VersionNameCaption and SelectWindowsFolderEntry. Those read Label1 and Label2 and return whatever SelectListEntry("List1", 2) gives back. QuietControls copies the same probing just to answer those three questions. The facts therefore go through UI state and back, which is fragile. Changes to the welcome view could quietly change what the installation sees.

I want to probe once in Load into a facts_ member with ProbeFacts(probe_), build the list entries from its fields, and hand facts_ to RunInstallation. The interface stops reading anything back. The three getters collapse into one Started() hook. The wizard implements it by still selecting entry 2 of List1, because the design's procedure selects it when it starts. The visible behaviour stays the same even though the value is no longer used. I iterate over pointers to the fields so the list is filled from the stored strings without extra copies.

The procedure now takes the installer folder from facts.mediumFolder. QuietControls drops its probing and its logging of the probed facts, so that logging probably has to move to the quiet path's caller, which still needs checking. Tests should check three things. Load lists the three facts in order. Command3 passes those same facts along. Starting the installation selects List1 entry 2 and no longer queries captions.